Checking or unchecking every row of the device table is slow now that the device model is no longer a standard item model. The fast path that set all check boxes quietly and announced one change only works for standard item models. Any flat table, including one seen through a sort or filter proxy, should get the same single announcement, so select-all stays quick over tens of thousands of rows.

SetAllRowsCheckState has a branch for a standard item model that writes the check states with signals held back and then emits one dataChanged. Every other model falls into the generic loop, which calls setData row by row, so each row emits its own dataChanged. The device model now derives from QAbstractTableModel, so it lands in that slow loop and every listener runs once per row. DeviceDisplayPage now listens to dataChanged through onCheckStatesChanged, so it gets all of those calls too. I mean to add a branch for any model with no valid root, which means a flat table. Making the device model a special case would only handle that one class.

In that branch I work on the source model. It is the proxy's source when there is a proxy, which is probably when the view shows a sort or filter proxy. I put a QSignalBlocker on it and walk the rows the view shows. I skip cells that are not user-checkable or already in the wanted state, map each to the source and call setData. I track the lowest and highest source row that actually changed. A sorted proxy scatters the source rows, so the range I announce is min to max and may take in rows that did not change, which is harmless. Rows the filter hides are left alone. I announce nothing if nothing changed. I take the column from the source index of the proxy's (0,0) cell, and that call only happens once a row has changed. Blocking the source also keeps the proxy quiet, and the proxy reacts to the one announcement afterwards. A test should count exactly one dataChanged with the right range and role, with and without a proxy. It should also check that unchanged rows are skipped and that onCheckStatesChanged copes with a range.